Three places copy the same logic for taking a channel's timing from a NetCDF archive: proposing an archive, choosing a sensor in the channel tab, and reading slot info. That logic sets the slot's start time from the archive's start plus the sensor's offset, and sets the sample interval. The copies can drift apart. All three paths should apply archive timing in exactly one consistent way.

Today ProposeArchive repeats the same block as ChannelTab::sensorChosen and ArchiveSource::readInfo. If archive.start is set, it sets d.StartTime to *archive.start plus startOffsetSeconds * 1000.0, decodes that into d.StartFields, and then sets the slot's interval from intervalMs(). When the archive has no start, the setup's start time stays. The interval is set either way. I'll move this into one free function beside ArchiveSource, declared in its header with forward declarations of ArchiveContents and ArchiveChannel. The helper is not a method because ProposeArchive and the tab have no source object.

In this file I include the ArchiveSource header. I drop the Channel.h and TimeBase.h includes, since Channel, DecodeTime and CalendarTime are probably no longer used directly here. That still needs a build check. The tab keeps calling DecodeTime itself afterward. A test should pin down three things: the start equals the archive's start plus the offset in milliseconds, StartFields match the decoded time, and with no archive start the setup's start is kept while the interval is still applied.